The project read-ahead now converts part attribute texts from the file's code page on its own thread, while the UI thread may be converting texts at the same moment. The per-code-page conversion tables are built lazily with no protection. Two threads filling them together can corrupt them or crash. Code-page conversions must work correctly from any thread.

Today code_page() keeps a function-local static std::map<int, CodePage>. It looks up the requested page, falling back to 1252 when text_codepage_supported rejects it. On a miss it inserts the page with pages[codepage] and fills it from the system's iconv tables. That map is shared without any lock. Once the read-ahead thread calls the code-page field conversions alongside the UI thread, concurrent find and insert on the std::map is a data race. One thread could also read a page that another thread is still half-way through filling.

I will add a static std::mutex and hold a lock_guard from the lookup through the build, so each page is built once and fully before anyone sees it. I do not need a per-call copy or a reader-writer lock. A built page is never modified, and std::map nodes never move on insert, so the returned reference stays valid after the lock is released.

The cost is one uncontended lock per call, which is cheap next to the conversion work. The header comments should now say that the two code-page field conversions may run on any thread. The model-tables comment should list the code-page tables as process state that fills under its own lock.

A test should pin down that several threads converting with different and unsupported code pages all get consistent results, ideally run under a thread sanitizer.